When the vault's list of pending bodies exists but cannot be opened, verified or parsed, the list is quietly treated as empty. Nothing tells the user, and the next list written can replace the damaged one, so whatever it held is lost for good. A damaged list should never be overwritten or discarded. It should be kept under a name that later lists and backups leave alone, nothing should be removed on its account, and unlocking the vault should warn the user and name the file. That way a damaged file looks like damage, and the user can still inspect it.

Today `PendingBodies::read` returns an empty list whenever any check on the list fails. That covers a path that is not a file, a file that won't open under the key, one larger than `kMaxListBytes`, a short read, a MAC mismatch, and a failed parse. Each case logs an error, but the caller sees the same result as "no list at all". `record` builds on that empty result and writes a fresh list over the old path, so a damaged list simply vanishes. `removeUncommitted` checks only `QFileInfo::exists` and then iterates `read`. It removes no bodies, which is right, but per the header it then disposes of the list, and neither the vault nor the user ever learns that anything was wrong.

The cause is that one return value carries two meanings. So I'll split reading into a private `readList` that fills the names and returns a three-way state: Absent, Listed or Damaged. Every current error branch becomes Damaged. A missing entry, or a vault folder that `FolderHandle` can't open, counts as Absent, because the load already reports an unusable folder and I don't want a second, misleading complaint. `read` stays as a thin wrapper for existing callers and tests. `removeUncommitted` uses `readList` once instead of an existence check followed by a read.

For a Damaged list I'll rename it aside rather than leave it in place. If it stayed where it is, every later `record` would have to either refuse forever or overwrite it, and every load would warn again. A plain rename can replace an existing target, and then a second damaged list would destroy the first one kept. So I'll use `renameat2` with `RENAME_NOREPLACE` and try `pending.dat.damaged`, then `-2`, `-3` and so on while n is below 100, stopping at the first error other than EEXIST. The rename acts on the entry itself, so a list that is really a link or a folder is moved as it is and never followed. When nothing works, `setAside` logs the path and errno text and returns empty. In that case `record` returns false instead of writing over the file. `removeUncommitted` still removes nothing and reports the original path, so the user is pointed at the file that is still damaged.

The report needs a channel up to the UI. `removeUncommitted` gains an optional `keptDamaged` out-parameter, defaulting to null so other callers are untouched. `TAVVault` keeps a `keptDamaged` string, clears it early in `load` so an earlier load's finding doesn't linger, passes it to `removeUncommitted`, and exposes it as `keptDamagedFile()`. `MainWindow::loadVaultAtUnlock` then shows the same `damagedFileText` warning it already uses for a damaged version record. I also need the headers for errno, strerror, the `AT_FDCWD` constant and `renameat2`.

Edge cases to keep in mind: the loop's last errno after repeated EEXIST is EEXIST, so the log message stays meaningful. A list that opens under the key but whose header belongs to another file, such as the index's first 28 bytes, must still come out as Damaged and not as empty.

The tests should pin down a few things. In `listsNotOursRemoveNothing`, a foreign list removes no body, and `kept` equals the list path plus ".damaged". A following `record` must succeed, reads back only the new name, and leaves the kept file in place; the check should accept a kept symlink as well. At login level, a pending list spliced from the index's first 28 bytes should produce the damaged-file notice naming `pending.dat.damaged`, not a wrong-password error. Events queued by the load need processing before the test checks for that notice.